The station-input code decides whether a path is a GIS vector dataset by borrowing the lower-cased extension helper from the GDAL support header. That header wraps GDAL's C objects and is meant for the GIS module's own sources. Recognising a file format by its name needs no GDAL at all. Code outside the module should be able to check a path's format without pulling in GDAL handles. The behaviour of station reading should stay as it is.

Today this file includes "gis/GdalSupport.h" and calls gdal::lowerExtension(path) in three places: recogniseStationLayout, velocityColumnChoice, and the automatic-layout branch of readStationInput. Each call feeds isVectorDataSetExtension, which picks the Ogr layout. GdalSupport.h is turning into the module-private header that says it is included only by the GIS module's sources. It is also losing lowerExtension and now declares the module's gdal:: operations. The raster and vector writers move their extension-to-driver tables (driverName, kDrivers/driverFor) into a shared GisFormats header. That header offers rasterDriverFor, vectorFormatFor and a plain lowerExtension. So this file should include "gis/GisFormats.h" in place of GdalSupport.h and call lowerExtension unqualified. I could keep a thin gdal::lowerExtension forwarding wrapper, but that would leave this file tied to the GDAL header, which is exactly what I want to avoid.

The extension logic should be unchanged: the final extension, dot dropped, lower-cased, empty when there is none. So "STATIONS.GPKG" still counts as vector and "-" is still excluded before the check in readStationInput. I still need to confirm that isVectorDataSetExtension and ogrLayerFields are reachable without GdalSupport.h, probably through VelocityColumns.h or GisFormats.h. A test should pin down that upper-case and mixed-case extensions like .GeoJSON still choose StationLayout::Ogr. It should also check that a path with no extension falls through to the text checks.